When a message header carries raw 8-bit bytes that the sender never encoded (no encoded word, just bytes that are not valid UTF-8), those bytes land as-is in the From/To/Cc/Subject/Reply-To fields, the Date field and the Message-ID field. On a host whose charset is UTF-8, under the modern MIME mode, this hands the host text that is not valid UTF-8. The wanted behaviour is that these fields always reach such a host as valid UTF-8, with each malformed sequence shown as U+FFFD, the way mail readers display it. Other modes and charsets stay as they are.

Today extract_folded decodes encoded words or, on the fallback path, strips line breaks and tabs, then moves the result straight into the entry slot. extract_date and extract_message_id take the single-line value from single_line_value and store it without any check. Nothing looks at whether the bytes form valid UTF-8. Header bytes that a sender left unencoded, Latin-1 for example, therefore reach a UTF-8 host unchanged, and the host receives bytes it cannot take as UTF-8.

I want one small helper, keep_host_text_valid, that runs the existing repair_utf8 from codec/unicode_forms.h only when ctx.options.mime is MimeMode::kModern and ctx.charset equals kUtf8. That needs core/charset.h for kUtf8. Keeping the check in one place means the three extractors cannot drift apart, and legacy mode or non-UTF-8 hosts keep their exact bytes. I call it on the value after decoding, so bytes from decoded encoded words are checked too, and before the value is stored and before the length checks and diagnostic prints. Placement matters: U+FFFD takes three bytes, so a repaired value can grow. The comparisons against field.line_limit and kDateLineLimit then see the repaired length, which is what the host actually gets. For date and message-id the value is optional, so I repair only when it is present. Other extractors such as priority probably produce ASCII-only values, but I should still check them.

Tests should cover a Subject with raw Latin-1 bytes under kModern on a UTF-8 host, which should come out with U+FFFD in place of each bad sequence. The same input in legacy mode, or with a non-UTF-8 charset, should keep its bytes unchanged. Valid UTF-8, including UTF-8 from decoded encoded words, must pass through as is. A Date or Message-ID with bad bytes should be repaired, and a missing Date should still give an empty string.